Treat an installed copy as installed, and handle settings saves that go wrong more helpfully.

Today a copy only counts as installed if it has a marker file. A copy laid out as a bin folder with its data in ../share/vellanor beside it should count too, so that running it as root does not write settings into system folders.

An unusable settings file far too large to be settings is copied in full before anything is written. That is slow and can fill the disk. It should be renamed aside, unread.

Temporary files left by saves that were killed pile up next to the settings file and should be cleaned up.

When a save cannot succeed, the user should learn why (the folder cannot be written, or the disk is full) and be able to retry after fixing it. Remarks that need no answer should go to standard error, not a box.

Today the interface offers two kinds of message box, Ok and OkCancel, and only two answers, Ok and Cancel. FileAccess can copy a file (KeepCopy) but cannot rename it. An installed copy is known only by the "installed" marker that the settings code looks for. So KeepUnusedFile always copies, PortableButUnusable ignores the bin/share layout, and a failed save can only be reported, never retried. I am adding a RetryCancel box and a Retry answer. In the Qt side I return Retry only for a click on the Retry button. A box closed any other way stays Cancel, as with OK today. Because the stderr line is written whenever the box is not OkCancel and its icon is not Information, a Retry warning also leaves a trace in the log.

On FileAccess I am adding four things. InstalledLayout reports the installed layout, and it is never true for a folder given through SetApplicationFolder, so tests keep a portable folder. MoveAside is a single rename within the same folder that never replaces an existing file. I prefer it over copying only when the file is far too large to be settings. For a normal file a copy keeps the original untouched, which is safer. After a move, a symbolic link would point at nothing, so the save has to target the resolved final path. RemoveLeftoverTemporaries must be narrow. It only touches files named the way a save names them, older than this run (QtFileAccess records when it was created), owned by this user, and holding only what a save writes, so a stranger's file is never deleted. SaveProblem checks the folder, or the nearest ancestor that exists, for being a writable folder, and checks the file system for free space. It gives an empty text when it sees nothing in the way.

On Forms I am adding Note, which writes one line to standard error and shows no box.

Every implementation of FileAccess and Forms needs the new members, and test doubles are probably among them. The exit-save code that is meant to offer Retry still needs a look.

Tests should pin down Retry, Cancel and a closed Retry box. They should also check that a set application folder is never reported as installed, and that the move-aside path leaves the original name free for the save.